The dual chorus spends more time per block than it should, and small host buffers make it worse. Each lane computes its LFO sines on its own, and when the modulation depth or the dry level is not moving, the code still fills a whole buffer with the same value sample by sample and reads it back. The final dry/wet mix also runs one sample at a time even when the wet gain is steady. I want the chorus to be cheaper per call. Its audible output must stay the same, including while depth, dry and wet levels are ramping.

Today `DualChorus::process` walks the lanes one by one. For each lane it writes the LFO phases into the lane's `wet` buffer and calls `BlockSine::compute` on those `n` samples. Before the phases it fills `delayFraction` with the smoothed `oscVolume`, multiplies sine by depth in the batched delay-time loop, and later refills the same buffer with the smoothed `dryVolume`, multiplies it by the input in a scalar loop and mixes it in another scalar loop. When a value is held, `fillSmoothed` falls back to `std::fill_n`. So a steady depth or dry gain still costs a full write and read of a buffer, and the sine routine is entered once per lane on short runs.

I want one `BlockSine::compute` call over every lane's sines, like the rack delay now does with its rows. That means the phases can no longer live in each lane's `wet` buffer. I need a single row, `modulationRow`, with lane `k`'s phases at offset `k * n`. The loop splits in two: the first pass advances each lane's phase and frequency and writes its phases, then one sine call covers `numLanes * n` samples, then the second pass does the rest per lane. I considered keeping per-lane buffers and calling the sine routine per lane, but the point is fewer, longer calls, and contiguous rows make that trivial. I size the row in `prepare` as `(numLanes - 1) * maximumBlockSize` plus the last lane rounded up to `widestBatch`. The batched delay loop reads `modulation + i` a full batch at a time, so the last lane can read past `n`. An earlier lane reading past its `n` lands in the next lane's sines, and those extra batch lanes are discarded anyway. Whatever stale values sit past `numLanes * n` are harmless for the same reason. I still need to check whether `BlockSine::compute` itself touches anything beyond the count it is given.

For held values I decide up front with `isSmoothing()` and use a splatted constant (`Lanes::splat`) in place of a buffer load. So `fillSmoothed` only runs for a moving value, and its fill shortcut can go. Its comment then has to say it expects a moving value. Any other caller that relied on the fill would break, so I need to check that all its callers are in this file and are guarded. When the depth is held, `delayFraction` simply isn't prefilled. That is fine because the loop overwrites it with fractions either way.

For the mix, I fold the dry multiply into the output expression instead of premultiplying `gains` in place. While the wet gain is smoothing, the loop stays scalar because `wetVolume.getNextValue()` is sequential; it picks `gains[i]` or `dryGain` per sample. With a steady wet gain it becomes a `Lanes::forEachBatchAtBuildWidth` loop, which `RackChorus` now also uses on host channel pointers. That suggests it handles the tail without overrunning `out` and `in`, but I should confirm it. Rounding can differ slightly: dry×in was computed separately before and is now fused into one expression, so exact bit equality is not guaranteed, only near equality.

The edge cases are `n` below `maximumBlockSize`, where rows are packed at `n` and not at the maximum, and `n` not a multiple of the batch width. A ramp can also finish mid-block on one lane while another lane is held. Each lane's phase must still carry over exactly between calls now that the phase loop and the sine call are separate.

A test should feed both lanes through many blocks with varying `n`, including 1, odd sizes and `maximumBlockSize`. It should ramp depth, dry and wet independently, and compare against a reference of the old per-lane computation within a small tolerance. It should also check that held parameters produce the same output as parameters that have just finished ramping to the same value.